When the PCTouch screen opens, the stored sizes for the navigation and steering panels (navw, navh, stuurw, stuurh) are taken from the settings file as they are. A value edited by hand or damaged can fall outside what the size boxes allow. These sizes should always stay within the boxes' own range.

Today FormActivate reads the four sizes with readInteger and a default of 50. It then puts them into sizes and into the spin boxes nw, nh, sw and the steering-height box. A whole number in the file is taken as it is, however large or negative. So sizes can hold a value the spin box would not accept, and the panels are laid out with it while the box shows something else. I want the number clamped at the point it is read. I will use the ranged readInteger overload in the ini class, with nw's minimum and maximum as lo and hi, so the box's range is the single source of truth. I am assuming the four boxes share one range. That probably holds, but it is worth checking.

Clamping each spin box after setValue would not cover sizes itself, so clamping on read is the better place. Text that is not a whole number, or a missing key, still gives 50. That default is clamped too, in case the range ever excludes it. The ini tests should pin down values inside the range, values past each end, values that overflow int (which fall back to the default), and a default that lies outside the range.